At startup the main window is now built ahead while the database key is derived, but the open itself still only begins after that window is ready, so the two still partly run one after the other. I want the database open to run alongside building the main window, so the start is shorter. Everything the user sees must stay as it is: a damaged file is repaired once with its usual boxes, and a wrong password or any other failure reaches the startup code exactly as now, including the fallback to the previous release's password.

Today AbrirBaseDatos sets RutaBaseDatos() from RutaDeLaBase() and calls AbrirSinReparar with the chosen mode. If that throws ExcepcionBD with ErrBD::ArchivoDaniado it calls RepararBaseDatos and AbrirSinReparar once more, so a file that stays damaged throws to the caller instead of looping through repair boxes. Any other error is thrown to the caller. In Main, prepararVentanaPrincipal runs first and only then Paso calls AbrirBaseDatos, which waits for the key. The main window and the open never overlap.

I split the open into two halves. A constructor does the plain AbrirSinReparar on a thread of its own. That step shows nothing, so it can leave the main thread, and I store any exception in a std::exception_ptr. Terminar joins the thread and then runs the same repair-and-reopen path that AbrirBaseDatos uses. To keep only one copy of that logic, I move it into a helper that takes the first attempt as a callable. For the threaded case the callable just rethrows the saved exception, using std::exchange so it is not thrown twice. The repair and its boxes therefore stay on the main thread. I set RutaBaseDatos() in the constructor before the thread starts. If std::thread throws std::system_error, the open runs right there, like AbrirBaseDatos. The destructor joins if Terminar never ran, for example when prepararVentanaPrincipal throws. The header has to say that nothing may touch BD() in between, and the EntornoInicio comment needs updating.

In Main, I create the object inside the existing try, build the window, and then call Terminar through Paso. The ClaveIncorrecta catch and the password fallback still see the same ExcepcionBD. Tests should check four things. A wrong password reaches that catch. A damaged file is repaired once and then opened. A file that stays damaged throws. A throwing window build still joins the thread cleanly.